The engine still drives the window's controls directly. Loading a paper sets the caption of 考试, shows message boxes, and resizes the window and the group box for "km4", all through the toolkit. Engine rules should not know about windows, controls or pixel heights. The aim is for paper loading to say what happened (a title, a message, a two-row sheet) and leave it to the window to show it. Then the engine can be built and tested without the toolkit.

Right now LoadPaper takes program.toolkit. It writes the bank title into 考试's window caption and calls toolkit.ShowMessage when the profile is unknown and the config row was read. For kProfileKm4 it sets the heights of 考试 and 分组框1 from kKm4WindowHeight and kKm4SheetFrameHeight. That ties the engine to tk::prop, to the control refs in ExamControls, and to layout numbers that belong to the window. The old ExamViews interface covers only the question view and the answer sheet, so everything else still goes through the toolkit. I am widening that interface into a single ExamView that the window implements, and the engine reaches it through program.view. I considered adding a few toolkit wrappers instead, but that would still leave Program holding toolkit and controls.

In LoadPaper the caption becomes view.ShowTitle(title) and the box becomes view.ShowMessage. The km4 resize becomes one intent call, FitTwoRowSheet. Its heights move out of the paper header into the window. The conditions stay as they are: the message appears only when profile == 0 and config_read, and the fit happens only for km4. The toolkit include goes. The countdown code gets the same treatment through SetTickPeriod and ShowTimeLeft. The test harness's recording view has to forward the new calls to the inner view. Tests should pin that a km4 bank still gets the taller window and frame, that the caption is the title, and that an unknown profile shows the message exactly once.